The simulated session's device triplets (consumable meters, custom data group, device info, meters, OCP buttons, override, raw status) share a state guard that hands its return code back through an out-parameter. Each caller has to declare a local code preset to failure, pass it in, and return it. That is noise repeated seven times, and it hides the simple rule: reads are allowed in states 4 to 7, sets and resets only in state 4, otherwise TWCC_SEQERROR and failure. The guard and its callers should say this directly. Behaviour, including the condition code, must stay the same.

Today DeviceGuard takes the message and a TW_UINT16 reference. It treats MSG_SET and MSG_RESET as writes and checks InState(4, 4) for them and InState(4, 7) for everything else. If the state fits, it returns true and leaves the reference alone. If not, it stores the result of Fail(TWCC_SEQERROR) in the reference and returns false. Every caller (DatConsumableMeters, DatCustomDsDataGroup, DatDeviceInfo, DatMeters, DatOcpButtons, DatOverride, DatStatusRaw) starts with a local u16Rc set to TWRC_FAILURE, calls the guard, and returns u16Rc on false.

The out-parameter adds nothing. On the failure path it always holds whatever Fail returns, and each caller's local already defaults to TWRC_FAILURE. The bool already tells the caller what it needs to know. Keeping both a bool and an out code gives two channels for one fact, and seven copies of the same three-line ritual. That cost grows with each new device triplet.

I see two ways to simplify. One is to have the guard return the TW_UINT16 itself, with TWRC_SUCCESS meaning "go on". Callers would then compare against a return code, which reads worse and blurs "allowed" with "succeeded". The other, which I prefer, keeps the bool and drops the reference. The guard still calls Fail(TWCC_SEQERROR) so the condition code is recorded, and each caller returns TWRC_FAILURE itself. The call sites become a plain "if not allowed, fail" check with no local variable. The header comment should say that false comes after failing with TWCC_SEQERROR, so a reader knows the condition code is already set.

The assumption to verify is that Fail returns TWRC_FAILURE. The old code passed Fail's result through, and the new code returns the constant. If Fail could ever return something else, such as a different code in some simulated fault mode, this would quietly change behaviour. I need to read Fail before settling this. It probably just sets the condition code and returns TWRC_FAILURE, and if so the two forms are equivalent. Ignoring Fail's return value inside the guard is fine only under that same assumption.

The declaration in the class header has to change with the definition, along with its comment. I should also search for any other callers of DeviceGuard beyond these seven handlers. Any caller with a two-argument call will fail to compile, which makes missed call sites easy to catch. The handlers' own signatures and their dispatch-table entries do not change. The write/read split stays as it is, so MSG_GET, and any other message a handler's dispatch row allows (for example MSG_GETSPECIAL, now allowed for DAT_EXTIMAGEINFO), still falls under the 4-to-7 read window if it goes through this guard.

A test should pin the guard's observable contract for at least one handler in each direction. A MSG_GET in state 5, 6 or 7 passes the guard. A MSG_SET or MSG_RESET outside state 4 returns TWRC_FAILURE. Reading the status afterwards gives TWCC_SEQERROR. A MSG_SET in state 4 gets past the guard. Covering both the return code and the condition code guards against the one real risk here, which is the Fail return-value assumption.